The virtual D2xx bus used in tests is too forgiving after an unplug. If a handle was opened before a device was unplugged and the device later comes back, that old handle works again. It can also keep the returned device listed as open, so a new open is refused. The real driver behaves differently: the device enumerates anew, the old handle stays dead until it is closed, and only a fresh open reaches the device. Replugging without an unplug first should count as an unplug. Recovery code under test needs this real behaviour to be exercised honestly.

Today a slot holds a device and a Present_From time, and an open handle holds only its device. Use with Need_Present looks up the device's slot and checks Present. Close computes Gone the same way. So a handle only fails while the slot's Present_From lies in the future. Unplug sets it to kNever. Replug erases the slot, plugs anew and sets a future time. Once that time passes, every old handle passes the check again and talks to the device as if nothing happened. Is_Open matches any handle on the device, so a stale handle also makes OpenEx return FT_DEVICE_NOT_OPENED and makes the listing show the device as open.

The missing piece is identity. A handle has to remember which plugging of the device it was opened on. I'll give TSlot a counter, Plugging, that counts the unplugs. I'll also give TOpen a copy of that counter, taken in OpenEx. Unplug bumps the counter. Replug carries the counter over from the erased slot into the new one, since Plug creates a fresh slot. If the device was still present when Replug was called, that is a pull-and-reinsert with no Unplug, so Replug bumps the counter there too. If it was already unplugged, the bump happened in Unplug and I must not count it twice.

Another way would be to walk FOpen on unplug and mark each handle dead. A counter compared at use time is simpler, though. It needs no back-references, and it survives the slot being erased and recreated in Replug. A small Reaches(TOpen) helper answers whether the device is present and whether the counters match. Use and Close both switch to it, so a stale handle's Close can report FT_DEVICE_NOT_FOUND when Close_Fails_When_Gone is set. Close with Need_Present false must still find the handle and erase it.

Is_Open needs care. It should count only handles whose Plugging matches the slot's current one, so a dead handle no longer holds the device. I keep it independent of presence. A live handle on a device that is merely in its Replug delay cannot exist, because Unplug or Replug already bumped the counter. I also don't want to change what OpenEx sees for a plain unplug. Edge cases: a device with no slot yields false from both helpers. An unsigned counter overflow is not a practical concern. Unplug called twice bumps twice, which is harmless because only equality matters.

The header comments on Unplug and Replug, and the file's fault description, should say that old handles fail also once the device is back. The struct fields need short comments. Other code that leaned on old handles reviving, probably recovery paths in the application under test, will still need a look. Tests there may now hit new failure paths.

The test should run both ways: Unplug then Replug, and Replug alone. After advancing the clock past the delay, Write, Read, GetQueueStatus and Purge on the old handle must return FT_IO_ERROR. The listing must show the device at index 0 without the open flag. A new OpenEx must succeed and read the board's version byte. The old handle must stay dead beside the new one, and both handles must close with FT_OK.